When a PLC's definition file is read and a listed device type cannot get a block because memory runs out, the loader treats it like a missing or empty definition. Callers loading a project should learn that memory ran out, so the load can report failure instead of silently dropping device types.

Today ReadPlcDefinition returns only whether at least one device block was defined. A false result covers a missing file, a bad header, an empty index and an allocation failure alike. GetOrCreatePlcDevice returns nullptr both for a record without a name and when the allocation fails. LoadPlc ignores the result entirely and starts with ok set to true. I want an optional out-flag with a nullptr default, so existing callers keep compiling. It is set when the header or record can't be allocated, or when GetOrCreatePlcDevice yields nothing for a listed key. I'll document on GetOrCreatePlcDevice that nullptr means a nameless record or no memory.

I'm not changing the bool return, because "defined at least one" is still meaningful. LoadPlc then starts ok from the negated flag. The flag must be cleared at entry, even for a null plc. A test should fail allocation with an injected allocator. It should check that the flag is set and the load reports failure, and that a normal read leaves the flag false.